When flopdir is handed a file that is not a disk image, such as a 64-bit ELF program, it can still accept the file. A 64-bit ELF program has a byte 27 that reads as 2D, and the table entry of 2D's directory track reads as 1. flopdir then treats some of the program's bytes as a directory and lists garbage. Instead it should report an illegal image. Any directory track offset that would start inside the header, before the end of its own table entry, should be refused. Legitimate images must keep listing as before.

Today locate_directory reads the media type and picks the directory track. It seeks to track_table_offset plus track_table_entry_size times directory_track and reads the four-byte little-endian offset there. The only offset it rejects is zero, the marker for a track the image does not hold. Any other value is trusted, so a file with a small number at that spot passes. The 64-bit ELF header is one such file: its LOAD segment's type, 1, sits exactly where 2D's directory track entry is read. The reader then seeks to offset 1 and lists whatever bytes it finds.

I could check for ELF magic or for other known formats, but that only catches the cases I think of. A structural rule covers all of them. No track can begin before the end of the very entry that locates it. So I keep the computed entry offset in a variable and reject any track_offset below entry_offset plus track_table_entry_size. The zero case falls under this rule, so the rule replaces the old check rather than sitting beside it. The doc comment on locate_directory in the header must say this too.

The tests should pin the boundary exactly for both media types. For 2D the entry ends at 180, so offsets 1 and 179 are illegal and 180 lists. For 2DD the entry ends at 332, so 1 and 331 are illegal and 332 lists. A test helper points the directory track at a given offset and writes a FILE BAS entry at the start of the first directory sector there. The listing then shows that file exactly when the offset is accepted. I also add a case that builds an ELF-like image with make_elf_program and expects it to be refused. I include cstring for the memcpy in the helper.